The post-intake benchmark for the watch web view measures only one store size: 50 full rooms of 500 posts. That leaves open whether the filter's event-loop cost per post grows as the store grows. The store benchmark is being widened to stores of about 1, 6, 18 and 48 MB, so intake should be measured at the matching sizes too. It should also run several times at each size, so the numbers are steady enough to check against the target of under 20 µs a post. Without this, a per-room or per-post scan could slip past unnoticed.

Today `full_store` always builds 50 rooms named "cafe0" to "cafe49", each with 500 posts. `BM_IntakeReportOf500` builds 500 command URLs whose room id is `"cafe" + (i % 50)`. The benchmark is registered once, in milliseconds, and reports `time_per_post` as an inverted rate over 500. So we learn the cost at one store size and nothing about how it scales. The store benchmark is moving to 1, 6, 18 and 48 MB stores. Its sizing works out to roughly 50 rooms per 18 MB, so those sizes come to 3, 17, 50 and 133 rooms. I want intake measured on stores of the same shape so the two benchmarks can be read side by side.

The simplest way is to make the room count the benchmark argument. `full_store` takes `rooms`, and the URL generator uses `i % rooms` so every report targets rooms that actually exist. I could have taken megabytes as the argument and reused the store benchmark's conversion. But that helper lives in the other file, and intake cares about rooms, not bytes. So I list the four room counts directly with `ArgName("rooms")` and explain the link to megabytes in the header comment. `Repetitions(5)` gives five runs per size, enough to see spread without making the run long.

Edge cases: with 3 rooms, the 500 URLs land about 167 per room. Each room already holds 500 posts, which probably changes how much deduplication or trimming the filter does compared with the 50-room case. That is part of what I want to observe, not noise. With 133 rooms, the URLs still reach every room, since `i % 133` covers 0 to 132 over 500 posts. All rooms get hit, some four times and some three. Store setup runs outside timing, as before, so building the larger 133-room store does not inflate the result.

Nothing else needs to change in this file. `mark_source_seen`, the scan token, and the `time_per_post` counter stay as they are and apply at every size. When I run it, I should check that time per post stays roughly flat from 3 to 133 rooms. A clear rise with room count would point to a store-wide scan in the filter path, and that is the result to pin down.